The header that holds the cost-to-go estimates is meant to serve every search, the focal search included, but today it pulls in the A* planner and its options header just to build the heuristic-map term from the planner's options. That coupling stops other searches from sharing the estimates without also depending on A*. I want the estimates header to stand on its own, and the A* planner to keep exactly its current behaviour: a caller's heuristic map at w = 1 is still nudged so that an exact map follows one cheapest path.

Right now the A* struct, when the options carry a heuristic map, passes planning::map_term(o) to by_storage, both in the single-goal path and in the goal-set path. That helper lives in the estimates header and takes the planner's AstarOptions, which is why that header includes astar.hpp and options.hpp. The focal search is being moved onto the shared estimate types, DistanceTerm with a call on an At. Those estimates are meant to have no tie to the planner, so map_term has to leave the estimates header.

The function only exists for the planner, so I make it a private static member of Astar, next to scale, taking the struct's Options. That type is probably the same AstarOptions. The body stays as it is: MapTerm over o.heuristic->data(), with the weight 1 + 2^-40 when o.w is exactly 1.0 and o.w otherwise. I move the explanatory comment with it. MapTerm is in the estimates header, in gridsearch rather than planning, so the unqualified name should resolve inside this struct. The two call sites drop the planning:: prefix. I keep the helper free of any other change so the heap choice made through consistent_term is unaffected.

Nothing here should change results. Tests should still show that an exact map at w = 1 yields a cheapest path's cost, up to that tiny factor, in both the single-goal and goal-set entry points. A w other than 1 should pass through unchanged, and non-finite map values should still count as infinite.